The stamp tool can only be driven from the canvas. A stamp must be picked from the thumbnail list in the stamp folder, and placing it depends on the live mouse and Shift key state. If the stamp cannot be drawn where it was placed, the failure is swallowed with no sign that anything went wrong.

We want to stamp a picture file from any location, and to place it with an explicit click or drag and an explicit keep-aspect choice. The caller should be told, with a reason, when drawing fails. Mouse behaviour must not change.

Today `IkThumbStampSelectFile` clears `stamp_`, records the list name in `selectedFile_`, and reads `folder_ + fileName` through `StampPicture::read`. It reports a picture that is too large, or not readable, through `prompts_`. Placement runs through `place(at)`. That function compares `at` with `layers_.LastPoint` and either stamps at `StampSize` or stretches between the two points. In the stretched case, `PlaceStampInRect` asks `prompts_.shiftDown()` whether to keep the aspect. `placeInto` is void and calls `ImagePrinter::imageOut` without looking at any result. `release` then marks the drawing pending only for a drag, and only when a file was selected.

So three things stand in the way of driving this from outside the mouse handlers. The file has to live in the stamp folder. The aspect choice is read from the keyboard at the moment of drawing. A failed draw leaves no trace. The sibling commands are getting the same treatment. The frame command now takes a full path with no prompts, saving takes a path, format and limit, and text placement returns whether it drew and fills an error string. The stamp tool should match them.

For selection, I'll move the body of the list pick into a path-taking routine that sets `selectedFile_` to the bare file name via `QFileInfo`. The list pick calls it with `folder_ + fileName` and then sets `selectedFile_` back to the name exactly as given, so its observable result stays as today. I could have kept one routine with a folder-relative argument, but then arbitrary locations would still be impossible.

For placement, `place` takes `from`, `to` and `keepAspect` explicitly. `move` and `release` pass `layers_.LastPoint` and `prompts_.shiftDown()`, so the mouse path behaves as now. I considered letting callers fake the Shift state through a `Prompts` stub instead. An explicit flag is clearer and can't depend on whatever a real keyboard happens to report. `PlaceStampInRect` also gets a `keepAspect` parameter, so every other caller of it needs a look and an update.

A new public placement entry wraps `place` and applies the same pending rule `release` uses: a drag (`to != from`) with a non-empty `selectedFile_`. `placeInto` returns a bool and forwards an optional `QString* error` to `imageOut`, which now has to return success and fill an error. I need to confirm the printer side actually has that shape. A null stamp is not a failure: the layer still becomes an empty picture and the call returns true. A click keeps using `StampSize` with aspect forced on, regardless of `keepAspect`.

Tests should cover the following:
- Selecting by absolute path sets `selectedFile()` to the base name and loads the stamp.
- An unreadable path returns false and leaves the stamp null.
- A click places at `StampSize` and doesn't mark the drawing pending.
- A drag with `keepAspect` false stretches to the rectangle and marks it pending.
- A forced `imageOut` failure yields false with a non-empty error.
- Placement without a stamp returns true and installs the empty layer.
- Mouse `move` and `release` still respect Shift.